The search form tests are slow and repetitive. Two of them each seed the same long customer list and open the same search just to check two behaviours of one window: that it holds the list one window at a time, and that typing in the filter narrows only the rows already held. Every test that writes rows also opens its own connection to the demonstration company and makes sure the company exists. I want the filter checks to run on the list already seeded, and the company database reached the same way as in the other suites. Coverage should not change.

Today `addCustomers` and `ANumberColumnTakesALaterRowsMissingValue` each call `sqliteFactory(folder_)()` and then `ensureCompany("PRTest50")` before writing into the company's tables. The order suites repeat the same two lines, so every suite carries its own copy of how to reach the company's data. The order tests are moving to a shared way of getting a ready company connection, `companyDatabase()`. I'll use that here too, so the search form seeds its rows through the same path.

The larger cost is `TypingNarrowsTheRowsHeldOnly`. It calls `addCustomers`, which inserts the long COPMA list inside a BEGIN, and then opens the COPMA search with the same arguments as `LongListIsHeldOneWindowAtATime`. That is the same seeding and the same open, paid twice. The order command tests are being folded the same way: a follow-on scenario becomes a second act of the test that already builds its state. So I'll move the filter checks into the end of the long-list test and rename that test to say both things it pins down.

I need to confirm the state the filter part starts from matches the state it used to start from. The long-list test ends with `btnFirstClick`, then asserts `windowStart()` is 0 and the current MA001 is C001. That is a window at the head of the list, as after a fresh open. From there, keying "k0012" into `edFilter` should still leave 10 rows, K00120 to K00129, which also shows the match ignores case. Setting "K02400" should leave 0 rows, because that code lies beyond the held window and the filter must not fetch it. Clearing the filter should bring back `TfrmSearch::windowRows` rows with `windowStart()` still 0. These expectations move across unchanged, so the merged test keeps what both tests asserted before.

One thing to watch is that the filter now follows navigation instead of a fresh open. If paging left something behind, such as a cached window or a held filter, the clear step could report a different start. That is why the final `windowStart()` of 0 check matters more now: it shows that clearing returns to the head and not to wherever paging last stopped.

The empty-list test in between is not touched. The missing-value test only changes how it gets its connection. Its single NULL insert into CMSMG and its assertions stay as they are. I should check that `companyDatabase()` on the fixture creates the company as `ensureCompany` did, or the quoted "PRTest50" inserts will fail. With that confirmed, the suite keeps the same coverage and seeds the long list once instead of twice.